Connecting to the pedal twice in quick succession, before the first connection's delayed greeting has gone out, should not greet twice or greet a port that has already been replaced. Only the port held when the greeting is due should be greeted, and only once.

The connect test already covers reconnecting: a second connectToPedal replaces the port and greets again after the clock moves on. It only reconnects after the earlier greeting has surely been sent, though. The greeting appears to go out after a delay, so a second connect inside that window probably leaves the first pending greeting alive. It would then fire at the closed, replaced port, or the new port would get two greetings. I plan to tie the pending greeting to the connection that scheduled it, so replacing the port drops or redirects it. I prefer that to letting a later send skip closed ports, because a greeting that is still queued for a stale port is the real defect.

In the test I connect, advance 500, connect again, then advance 1000 before sending text. The test should pin down that the current port receives exactly one greeting, that the replaced port receives none after it was closed, and that the rest of the test still holds. That includes the UTF-8 text going out in one write and the port being closed at the end. I need to check the exact greeting delay in the serial code. The 500 step must fall inside that delay, and the 1000 step must cover it, or the test proves nothing.